Today, any glyph lookup on the catalogue waits until every pen load in flight has finished, so the window's first icons cannot paint until the whole pen has been read. A lookup of a key that a running load covers should return that glyph's image at once. When the load finishes, the catalogue should end up as if no early lookup had happened.

Right now GetGlyphImage calls StoreLoadedImages first. That blocks on every pending future and stores their images in key order, so even the first lookup for an early icon waits for the whole pen. My plan is for a lookup to check whether any load is still unfinished. If one is, it finds the last pending load whose range covers the key, reads just that one file and stores it under the key. To do this a pending load has to remember its folder and last key as well as its first key. It also needs a set of keys already read ahead, so a second lookup returns the same stored image without reading the file again. If no load is in flight, or none covers the key, the lookup stores the loaded images as before, and counts and stores always do.

One part still needs a look. When the load lands, its image for the same file replaces the read-ahead one under that key, so the caller's pointer is only valid if the stored image is replaced in place. A file that cannot be parsed still needs a stored image that draws nothing. I'll write a test that loads pen 01 and looks up 1650 and the damaged 10 straight away. It should check that repeat lookups give the same pointer, that the count reaches 1750 after storing, and that after the load the pointers are unchanged and 10 still has no content.